The crash-injection preload library carries its own copy of the wrappers for open, open64, openat and openat64: variadic mode handling, the O_CREAT and O_TMPFILE checks, and the forwarding to the next definition. Any other interposer that needs to watch opens would have to copy this fiddly code again, and the copies could drift apart. The open interception should live in one shared place that each interposer reuses with its own per-open action. The crash library's behaviour must not change: it counts opens that can write, and never counts read-only opens.

Right now this file defines the four open entry points through a local OPEN_LIKE macro. Each one reads the optional mode from the variadic arguments only when O_CREAT is set or the flags contain all of O_TMPFILE. It calls count() when writes(flags) sees O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Then it forwards to the next symbol, found through dlsym(RTLD_NEXT). The mode rules and the four signatures are the subtle part, and they don't belong to crash counting. I want them in a shared header, probably named open_calls.h, that exposes ORVO_NEXT and a macro, ORVO_OPEN_CALLS, which takes a hook.

The hook gets the path and flags before the real call. Here count_open counts the open if it writes, then returns 1, which I take to mean "go ahead and forward". I keep NEXT as an alias for ORVO_NEXT so that write and the other wrappers in this file stay as they are. The includes for dlfcn, fcntl, stdarg and sys/types can move into the header, because the header now does that work. O_WRONLY and friends still have to resolve through it. I need to check the exact return convention the header expects from the hook, and that it still covers all four variants with the same mode extraction.

Tests should pin down three things. A write-capable open counts and a plain O_RDONLY open does not. With the counter armed, the process dies before the n-th counted open takes effect. An O_CREAT open through openat still passes the caller's mode through, so the new file gets the right permissions.